Several UI test files each build their own copy of the status-bar caption a finished search shows, "【青梭】搜索完毕，共搜索到N条结果。". Some do it as a local helper and some as a literal string. If the wording changes, every copy has to be found and edited by hand. The tests should all check against one shared definition of that caption.

In this file, the sources test defines a file-local searchDone(int) that joins the fixed prefix, std::to_string(found) and the suffix. The test compares the result of display_->searchByKeys against it. The same function appears in the real-servers test, the faults test and a protected static member of the journey fixture. The installed-program test and the journey helper also spell out "…共搜索到1条结果。" literally. Each copy is a separate place to forget when the caption text moves.

I want one function in the test support namespace, test::searchDoneCaption(int), that sits next to the other test:: helpers. Every call site then uses it, including the literal ones that only cover the count of 1, and each local searchDone gets deleted. A macro or a shared constant prefix would still leave the string concatenation to each file. A function keeps the count parameter, which HighDensityJourneyTest and the zero-result check in the faults test need. The helper has to give byte-for-byte the same UTF-8 string as today, so no assertion changes meaning. Its header still needs a look to make sure each of these test files includes it.